Searching the results history for a name, medical number or department that has an apostrophe misses some rows. Screens, and now the LIS link, store apostrophes as U+2018, but older LIS rows hold a plain apostrophe. Every search for such text should find both stored forms, so that no patient's earlier results drop out of view.

Today BuildSearchCondition makes the fields it receives SQL-safe, with a typed apostrophe turned into U+2018. It emits one clause per field. Name gets a single like pattern, and Sex, MedicalNo, BedNo and Dept get a plain equality. A row that the LIS stored earlier with a plain apostrophe never matches. I don't want to rewrite old rows or hand-normalize the column in SQL. Instead I derive a second form from the safe text, with each U+2018 replaced by a doubled quote so it stays inside the literal. When the text holds no U+2018, I emit exactly the old clause, so the existing expectations stay the same. When it does, the contains case becomes an or of two like clauses, wrapped in parentheses so it groups correctly with the following ands. The equality case becomes an in list of both forms. The escaping of %, _ and \ must apply to both forms.

The condition test should pin the exact SQL text in both cases. One case has a name with an apostrophe alongside other fields. Another has medicalNo and dept with apostrophes, giving in lists. A browser test should check that a search by name or medical number returns screen-typed rows, new LIS rows and old plain-apostrophe rows, and leaves out a row with no apostrophe.